The delay-line pass takes its carrier samples and writes its reflections as single arrays in sub-step order. The rest of the engine keeps its per-chunk buffers split by sub-step parity: even sub-steps in one array, odd in another. So every chunk pays for interleaving into scratch arrays and de-interleaving back out. The delay-line pass should read and write the split, per-parity buffers directly, with the same results as today.

Today RunDelayLines walks run.steps sub-steps one after the other. It pushes each I and Q carrier sample into the history when the switch is on, and reads the element delay positions back, or writes 0 when it is off. The flag is called on every access. Callers probably fill the interleaved i0/q0 scratch from even/odd buffers and then split rI/rQ back into ones such as rIO and rQO, and that copy is the waste. I'll make DelayRun hold two-element arrays of pointers indexed by parity and count frames instead of steps. The loop runs frames times over j in 0..1, so the order of flag calls and history writes stays exactly as in the sequential walk. I keep per-frame parity arrays rather than a stride, because the surrounding filters already split by sub-step and can hand in their own buffers. The histories still need kDelayLength plus 2 * frames floats.

The caller in the engine has to pass the per-parity buffers and drop the old interleaved i0/q0/rI/rQ scratch. The delay-line test must build the even and odd views of its inputs. Over several delays and a flickering switch pattern, it should check that each reflection matches the plain AddToDelay/Delayed path at index t/2 of the matching parity array. It should also check that the number of flag calls and the final DelayLine contents agree.